The View > Image toggle only flips a flag on the main form. No background image is actually drawn behind the design, and the image state lives apart from any image handling. Users want a reference image under the design layers that the View menu can show and hide, with the menu check mark following the image's actual visibility.

Right now UpdateActionsAndMenus sets the ActionViewImage check from a plain bool, FImageVisible, that sits on TMainForm. Nothing ties that bool to an image, and DrawDisplay starts straight in on the design layers. I want a TImageCommands object, created in the constructor next to the print and export commands, to own the image and its placement. The form keeps a pointer to it and no longer holds its own flag. Keeping a duplicate bool in sync would only invite drift, so the menu check reads FImageCommands->Placement().Visible() directly. In DrawDisplay the image layer is drawn before the design layers, clipped to FMapping.VisibleRect(), and it is told whether the image tool is active.

UpdateActionsAndMenus may run before the pointer is assigned, because ConnectActions comes first in the constructor. So both uses guard against null and leave the check untouched until then. A test should confirm that toggling visibility updates the menu check, and that the image is drawn under the design.